Writing to a serial port blocks until every byte has left the port. Between one write and the next the kernel queue runs empty, so the line falls idle and a long command falls short of the line's rate. The current code also has to wake at exactly the right moment to avoid that.

A write should be allowed to return while some of its bytes are still queued, reporting only the bytes that have left. The caller then writes on from the first byte that did not leave. If the caller does not continue with those bytes, they must never reach the wire. A timeout on a stopped line should count only what that call was asked to send.

Right now CommWrite hands the buffer to the device in pieces of up to kQueueLimit. It loops on bytesQueued and works out how many bytes "left" by assuming our bytes are the last ones in the queue. It returns only when all `size` bytes are gone, the per-byte deadline expires, or the port is lost or the device fails. On expiry, timedOut purges the queue and reports something like "3 of 10 bytes left the port". To keep the line busy across calls it sleeps until it is close to empty (kCloseLookUs) and allows for a 16550-style FIFO (kTransmitterBurst). That is fragile: the queue drains to zero before the caller's next write arrives.

I want CommWrite to return once something has left while the rest is still queued, so the queue never runs dry. The per-port entry then has to remember how many handed bytes are still in flight, and where a continuing call would start. PortWriter already writes on from the first byte that did not leave, so a following call whose start points just past the reported bytes is the continuation. In that case the in-flight bytes are already in the kernel queue and must not be handed over again. Any other call means the caller gave up on them. Those bytes get purged before the new data goes in, so they can never be sent after something unrelated. I prefer purging to quietly letting them drain: bytes the caller treats as unsent must not appear on the wire.

Edge cases come next. On a stopped line the first call reports the three bytes that left and leaves seven in flight. The continuing call then times out on those seven. The message must say "0 of 7 bytes left the port", return 0 rather than -1, purge the seven, and clear the in-flight count. closeEntry must reset the in-flight state too, and the count should read 0 for a closed port. A device that cannot report its queue counts handed bytes as gone, so purging may not stop them. The port contract test has to accept that and only require silence when the bytes were still counted as queued.

The old pacing helpers and their constants go away, along with the QDeadlineTimer, QElapsedTimer and QThread includes. I also add a small query for how many bytes are in flight on a port, which the tests use. The timedOut and waitForLine helpers probably need another look under the new flow.

In tests, the stopped-line case drives CommWrite the way PortWriter does. It checks that the last result is 0, the wire holds "012", seven were purged and nothing is in flight. It then waits for the queue to drain after "ab". A new test writes 64 bytes on a slow line and expects an early return with between 1 and 63 reported and the rest in flight. Then an unrelated one-byte write must leave nothing in flight, end the wire with 'B', and account for every 'A' as either on the wire or purged. A benchmark should show line-rate use and CPU cost, and how many commands seem to go through on a stopped line.